In the night theme two controls look broken. The spin boxes lose their up and down arrows: the buttons are dark, but nothing light is drawn on them. The theme selector combo box also cuts off part of its current item ("🌙 夜間") when it sits at its own size. Night mode should show both arrows clearly, and the selector should show its whole item without the user widening anything. Every image the night style sheet refers to must also ship with the program, so that no arrow quietly goes missing on another machine.

As far as I can tell, the night style sheet gives the spin box buttons a dark background. Once a sheet styles those subcontrols itself, Qt probably stops drawing the native arrows. The arrows may still be dark, or they may not be drawn at all. Either way, the user sees blank dark buttons. The sheet has to name its own light arrow images with url(...). Those images must be built into the program, because a bad path gives no error and simply draws nothing. So the first check I want goes over every url() match in AppearanceManager::NIGHT_STYLE_SHEET and requires a non-null QImage for each. It also requires at least one match, so the check cannot pass without testing anything.

The combo box problem has a different cause. The combo works out its width from a text measure. For a colour emoji like 🌙 that measure comes out too small, so the item is clipped at the widget's natural size. I would rather fix this in the sheet, with enough padding or minimum width, than hard-code a width in the panel that holds the selector. Probably every combo in the night theme is affected, not just that one.

For the test I will build a real page: a QWidget with the night sheet and a QHBoxLayout holding a QSpinBox (range 10 to 32, value 20, suffix " pt") and a QComboBox with the two theme items, set to the night one. I will resize it to its sizeHint and show it, so grab() renders with the sheet applied. A small helper counts light pixels, meaning qGray above 0xC0, from a given column to the right edge within a row range. For the spin box I look only at the band 14 pixels from the right edge, where the buttons are, and require light pixels in both the top half and the bottom half. That pins down both arrows without fixing exact pixel positions.

For the combo I grab it at its own size, then widen it by 80 pixels with setFixedWidth and grab again. The widened grab must contain some light pixels. The natural-size grab must then hold at least 97 percent of that count. Comparing the two grabs keeps the test independent of the font. The 97 percent margin allows for small rendering differences between the two widths. The test machine's emoji font may differ from a user's, which is another reason to avoid an absolute pixel count. The test file also needs the QComboBox, QHBoxLayout, QImage, QRegularExpression and QSpinBox includes.